COPY on text counts bytes, and the existing cases use only single-byte text. Nothing checks what COPY returns when the byte range cuts through a double-byte GBK character. It should never return half a character, and a trail byte that looks like a letter should never count as one.

COPY takes a 1-based byte index and a byte count. The existing cases cover plain ASCII, ranges running past the end, a start beyond the end and a negative count. The rule I want is this: a double-byte character is returned only when both of its bytes lie inside the range. If a range edge splits a character, that character is dropped rather than emitted as a lone lead or trail byte. I still need to confirm the implementation already does this, because the test name claims it.

The cases pin each edge. On '一一', bytes 2–3 straddle two characters, so the result is empty. Bytes 1–3 and bytes 2–4 each yield exactly one 一. In 'a一b', a single byte starting at the lead byte gives nothing, while three bytes give 一b. For ta, whose first character probably has the trail byte 'A', starting at byte 2 must skip that trail byte and return only the real "A" after it. Expected values go through platform::utf8ToGbk because the source literals are UTF-8.